The greeting's message text is read from the MSGTEXT resource as raw bytes and drawn in the system's ANSI code page. The same card therefore shows different letters on a machine set to, say, Cyrillic, and a message cannot hold characters outside one code page. The card should show its message identically everywhere. Messages should be able to use any Unicode text, with existing Windows-1252 messages still reading correctly.

Right now ReadMessageResource copies the resource bytes into a char buffer, stopping at the first NUL or at kMaxMessageBytes. The scene then hands that char text to GiftBoxSprite::SetMessage, FitMessageFont and DrawWrappedText, which probably go through the A-versions of GDI. So the bytes are interpreted in whatever code page the system uses. I want one interpretation that doesn't depend on the system. Bytes behind a UTF-8 mark are read as UTF-8, and everything else is read as Windows-1252, which is what existing cards use. The result is UTF-16 in wchar_t buffers that the whole message path carries.

The decoding belongs in the shared message_text code, so ReadMessageResource only copies the decoded units and adds the NUL. The scene's messageText becomes wchar_t[kMaxMessageUnits + 1], and the sprite, layout and drawing move to wide strings and LOGFONTW. Tests should keep the length and NUL rules: truncation to 255 units, stopping at an inner NUL, and not reading past the resource's end. They should add 1252 letters including the euro at 0x80, UTF-8 behind its mark, and a character beyond the first plane that needs a surrogate pair.